When the supervised daemon ends, it deletes its status file, so an operator who comes later finds nothing to say whether it stopped on request or failed, or with what exit. A supervisor that gives up logs nothing at ERROR level saying why, so "grep ERROR" misses the reason. A start command that waits for the application gets no word when the first worker dies. A crashed worker's crash report is never mentioned. Wanted: the status file stays with a final stopped or failed state and the exit code. A non-stop end is logged as an error with its cause. The start command learns how the first worker ended. A crash report that belongs to the dead worker is named in the log.

Today `CSupervisor::End(result)` removes the pid file and calls `RemoveStatus()`, which unlinks the status file. `StatusText()` knows only the running, delaying and stopping states. The tests follow that: the fake ops count `statusRemovals`, and the status test expects exactly one removal after the last "stopping" text. So the one place an operator would look after the daemon is gone holds nothing. The reason the last worker ended lives only in `m_lastExit` inside a process that has exited.

I want `End` to keep the file and publish a final state. Stopped means the worker ended with 0 or a stop was pending. Failed covers everything else. The text gets a trailing `exit=` line holding `result & 0xff`, so -1 reads as 255, the way a shell sees it. The worker field drops to 0. I add Stopped and Failed to the state enum and factor the format into `StatusTextFor`. That way I can also build the "stopped, exit=0" text ahead of time and hand it to `KeepStatusForSecondStop`. A second SIGTERM ends the supervisor inside its handler, which cannot format text. I choose this over leaving removal in place and adding a separate log line, because the file is already the operator-facing record and readers already parse its key=value lines.

For failures, `End` also takes a `why` and logs "Supervisor exiting with %d: %s" at error level, but only when the end is not a stop and `why` is non-empty. A normal exit 0 or a requested stop must not look like an error. The wait-failure path still calls `End(-1)` without a reason. Its own "Error waiting for child process" line is already an error, and a second line would be noise.

After the first worker ends, the supervisor calls `FirstWorkerEnded(m_lastExit)` once, guarded by a flag. The POSIX ops write that through the readiness pipe and close it. Since the pipe is closed then, later workers inherit no open copy. `Classify` asks `CrashReportOf(m_lastWorker)` and logs the path when it comes back non-empty. The POSIX side counts a report as the worker's only if the file's head contains "pid: N" on its own line, so a stale report from an earlier crash is not blamed. For that I record `m_lastWorker` in `WaitForWorker` before clearing `m_worker`. The interface methods get default bodies, so other implementations need not change, but `RemoveStatus` goes away entirely.

In the tests, `statusRemovals` goes and the fake gains `firstEnds`, `crashReport`, and overrides for `FirstWorkerEnded` and `CrashReportOf`. A small `statusField` helper pulls one key out of a status text; it prepends a newline so the first key also matches. The idle-stop test now checks that the last status says state=stopped. The full status-sequence test expects a final stopped entry carrying exit=0.

A new table test should pin down the four ends. An app exit of 5 with no stop gives failed, exit 5 and the error line. Exit 5 after a stop gives stopped with no error. Exit 0 gives stopped with exit 0. A wait that fails with ECHILD returns -1, shows failed with 255, and logs only the wait error. Each case also checks worker=0. A crash test runs two SIGSEGV ends. It expects four errors, with the crash-report line second, naming pid 4242 and the path. It also checks that `FirstWorkerEnded` fired exactly once, with the same text as the first error.